The MSGFAST.BBS record layout and the rule for which MESSAGES.VLM slots count as packed message areas live privately inside the maintenance program (sorrel). Any other tool that wants to read the fast mail-check file, or to agree on which areas are in use, has to copy them and risks drifting out of step. I want both defined once in the shared message-base header, next to the other on-disk records. Their byte layout and behaviour must not change, because existing files have to keep reading the same.

Today the fast mail-check code declares MsgFastRecord itself, packed to one byte with static_asserts pinning it at 8 bytes: NameKey at 0, Area at 4, Message at 6. The area packing code has an anonymous-namespace AreaInUse. It rejects a slot whose AreaName count byte, read as signed, is below 1, and accepts AreaType 0, 1, 2, 5, 6, 7 or 8. Both describe the shared message base rather than one program's internals, so the message-base header is where they belong. That header already holds MessageRecord and NextReadBlock inside a pack(push, 1) block, with their layout asserts after it.

I'll move the struct into that packed block unchanged and carry the offset asserts with it. In the fast-check code I'll leave only a pointer back to the header. The top-of-file comment should now list MSGFAST.BBS among the files described. For the area test I'll declare MessageAreaInUse in the header and define it in the message-base source file next to GetMsgAreaPath. It returns int, matching HasNextReadPlace beside it, rather than bool. Its body stays the same, including the signed read, so a count byte of 128 or more still means "no name". PackAllAreas switches to the new name.

The struct must stay inside the pack pragma, or the layout could quietly change. The asserts catch that at compile time. Any other file that used the old private definitions probably needs its includes checked. A test should pin the record size and field offsets. It should also check MessageAreaInUse on these boundaries: name length 0 versus 1, a byte at or above 0x80, and types 3, 4 and 9 rejected while 0–2 and 5–8 are accepted.